When the linker is asked for the COFF form with -U and an address value (for example -U100h), the value has nowhere to go in that form. It should still be accepted, with a warning that it goes unused, and the output must match a plain -U run.

The COFF form written under -U has no field that holds an address value, so a value given after -U cannot change the file. I am not yet sure whether the present code rejects such a value, drops it without a word, or lets it leak into the output; that still needs a look. What I want is one clear behaviour. The value is parsed like any other, the run succeeds, and message 1920 tells the user it went unused. Accepting it quietly would hide a likely mistake, and refusing it would break command lines that work elsewhere.

The test builds the same object twice, once with -U and once with -U100h. It checks that both runs succeed and that the 1920 tag appears for the valued run. It then checks that the two files have the same size and the same bytes apart from bytes 4 to 7, where the run time is stamped.